Key files named by a profile are read with no size limit, so a profile that points at something like /dev/zero or a huge file can hang every call that loads that account's key. A key picked in the dialog for a new account is already capped. Profile-named keys should get the same cap and the same "file too large for a key" error. Keys stored for new accounts must also fit within that cap, so that they can always be read back.

Today read_key_value resolves a non-inline value to a path and hands it to read_utf8_file, which loops on read() until end of file. For /dev/zero that loop never ends. pick_key_file, in the accounts code, has its own copy of the read loop. That copy first stats the file, then stops reading once it holds more than kMaxKeyFileBytes, and fails with "file too large for a key". Rather than keeping two loops, I'll give read_utf8_file an optional limit, expose read_key_file in this header, and have both read_key_value and pick_key_file call it. The limit constant and the error text move here so both sides share them. I'm dropping the stat pre-check, because reading one byte past the limit already catches oversized files and files that grow. The buffer is now cleansed on every exit path. check_p8_text and check_play_key_text have to reject stored text over the limit, since trimming or re-dumping JSON can change the length.

Tests should cover a profile-named file of the limit plus one byte and /dev/zero, both giving "key file: file too large for a key". A file of exactly kMaxKeyFileBytes must still read back whole.